The fault test where hostile files named like photos are forwarded to a running program fails under AddressSanitizer builds. The program it launches is given a 2 GB address-space limit, and the sanitizer cannot start within that. The test should still run under AddressSanitizer, and its output should say that the limit was dropped.

HostileFilesNamedLikePhotosNeitherHangNorEndTheProgram starts the first instance through Copy with a memory limit of qint64(2) << 30. That is 2 GB of address space, which probably becomes an address-space rlimit in the child. AddressSanitizer reserves terabytes of shadow memory when a process starts. Under that cap the child dies before it does anything, so the wait for drawingsOnDisk to reach 1 times out after 180000 ms. The limit is still worth keeping in normal builds, because it is what catches a crafted file that makes the program allocate without bound.

Raising the cap would not help, since the shadow reservation is far bigger than any sensible number. So I check __SANITIZE_ADDRESS__ at compile time and pass 0 under ASan, which I take to mean "no limit" the same way the forwarding copies already pass no value. Clang only sets that macro in newer versions, so I still need to check how the sanitizer build is configured. I print one line to stderr so the log says the memory check was skipped, and cstdio is included for fprintf. Normal builds keep exactly the same limit and the same test behaviour.